Copying a file creates the target 0666 before the umask as soon as it is opened, so a half-written target already carries its final permissions. The target should stay owner-only until the copy is whole. Callers also need a way to have the target end with the source's permission bits.

Today the copy documents the target as "created or truncated, 0666 before the umask", so its bits are fixed at open, before any data is written. I want a target the copy makes to start at 0600 and receive its bits only once the copy is whole. A truncated target keeps its own bits. A new flag value, 4, makes the target end with the source's bits in either case. Opening 0666 and narrowing afterwards still leaves a window. Applying only the umask would also ignore a directory's default ACL. The helpers that make files owner-only and later compute the bits a new file would get are the natural fit.

The header comment and the enum must describe this. The copy implementation must honour the flag. Tests should pin down several things. A made target is 0600 mid-copy. It ends with the bits a new file gets. It ends with the source's bits under the flag. A truncated target keeps its bits without the flag. A failed copy still removes the partial target.